The header declaring the snow object classes is not laid out in the project's formatting style. Access specifiers sit flush at column 0, trailing comments are padded to a column that no longer matches their neighbours, and one inline member is an over-long single line. Running the formatter would rewrite the header, so unrelated edits end up carrying layout noise. I want the header in the house style so later changes show only real edits. Behaviour must stay exactly the same.

Today `public:` and `protected:` in `OneClickCreateCallBack`, `SnowObjectBase` and `NodeEnumProc` start at column 0, while members are indented by four spaces. The comments after `sp0`, `ob` and `p0` in the create callback are aligned to a column wider than the declarations need. The inline `GetObjectDisplayRequirement` override, which returns `ObjectDisplayRequireLegacyDisplayMode`, runs past the line limit on one line. None of this affects compilation. It only means the file does not match the layout the formatter produces, so the formatter rewrites it whenever anyone touches it.

I will apply the formatter's output rather than fix lines by hand, so the result matches exactly. Access specifiers get a two-space indent, halfway between the class keyword and the members. The trailing comments close up to the longest declaration. The long override body moves onto its own line. Short inline bodies that fit, such as `DeleteThis` and `HasUVW`, stay on one line, because the formatter still allows that inside a class.

The matching source file needs the same treatment. Its one-line out-of-class bodies, such as `GetParamBlock`, `SetGenUVW`, `IntersectRay` and `InvalidateUI`, each get split across lines. Nothing semantic changes: no signature, default, comment text or declaration order moves. The checks worth making are that the project builds as before and that running the formatter again on these files leaves them unchanged.